The stereo delay spends most of its time redoing work that does not change. Once the delay-time glide has settled, every sample still recomputes the smoothed delay, clamps it, works out a fractional read position in double precision, and handles wrap-around at both ends of the line. This makes the delay needlessly expensive in the usual case where the delay time is held steady. I want that steady state to run noticeably cheaper. The output, the feedback written into the lines and the saved state must stay bit-for-bit identical to what the delay produces now, with or without ping-pong.

Today `StereoDelay::process` handles one frame per iteration. It advances `cur` toward `target` by `kGlide`, clamps it to 1 .. L-2 with `clamp_setting`, forms the read position `p = w - d` in double, wraps it once if it is negative, floors it, maps it through `line_index`, and picks `i1` with a conditional wrap. Only then does it interpolate, run the tone filters, write the lines at `w` and mix. All of that position work repeats every sample, even when the delay has stopped moving.

The steady state can be detected exactly. If `cur + (target - cur) * kGlide` equals `cur` in float, the glide has reached a fixed point of its own arithmetic, and `cur` will not change for the rest of the block. It may not equal `target`, but that does not matter. With `d` fixed, the read position moves in step with `w`. The integer part advances by one per frame and the fraction stays the same, because `w - d` is computed in double from an integer and a float and so comes out exact for any realistic line length. So I can compute the index and fraction once, then run a stretch of frames with `i0 + j` and `i0 + j + 1`, stopping at whichever comes first: the end of the block, the write index reaching `length`, or `i1` needing to wrap (`length - 1 - i0`). Inside the stretch no index needs a wrap check. I am choosing this over keeping one running read index with a conditional wrap per sample, because that would leave a branch on every frame. The stretch gives a tight loop over contiguous indices.

To keep both paths on the same arithmetic, I will move the per-frame body into a `frame` lambda and the position calculation into a `read_position` lambda, and both paths will call them. `read_position` will set `i0` from `line_index(p, length_d)` directly and take `frac` as `p - i0`. That drops the explicit floor. The result is the same only if `line_index` truncates and `p` is never negative after the wrap, and I should check both before relying on it. The outputs go through raw pointers instead of the spans.

There are a few edge cases. When `i0 == length - 1`, the stretch length is zero. The code must then fall through to the single-frame path, which wraps `i1` and advances `w`, and must not loop forever. After a stretch, `w` can land exactly on `length` and has to be reset to 0. A stretch never has zero length because `w` hits the end, since `w < length` always holds. While the glide is still moving, behaviour matches today's code frame for frame.

A test should compare the output sample for sample against a per-frame reference. It should cover block sizes of 0, 1, odd lengths and lengths longer than the line, and delays at the clamp ends and at fractional values. It should include a delay change mid-stream so the glide runs and then settles, and it should run with ping-pong both on and off. It must also check that the stored write index, tone state and current delay come out the same.